The evolutionary rates report lays out its per-group or per-module table by gluing padded strings together by hand. Other reports already build their tables through the shared report-table helper. This one should do the same, so every report's tables are made one way. The printed text should stay as it is: the same columns, widths, alignment and number formatting.

Right now rates_report builds its header row and each data row by calling padded directly. The set column is 16 wide and left-aligned, the count column 10 wide, and the rate column 14 wide with the rate shown through shown(). The text and the recorded "rates" model are built in the same loop. Elsewhere, the CVA shape-change and confusion tables and the pairwise lengths table are moving to ReportTable, so this hand-padded copy of the same layout is the one left over.

I'll describe the three columns to ReportTable with the same headings, widths and left alignment for the first. Names and counts go in as words cells and the rate as a number cell. The table's text then goes after the "Rate of all tips" line. Because the text is now put together after the loop, the order of the output has to be checked. I'm assuming a number cell prints a value the way shown() does and words cells pad the way padded() did, but that needs a look before I rely on it. The record calls stay as they are, and I'll add a short comment on how the record holds the rates. A test should compare the full report text before and after, with both modules true and false, so both the "variables" and "tips" headings are covered.